Play objects are placed as though one scene unit were always one pixel. On a display where a pixel is 1.25 units, such as 1024 x 768, a rock's plane falls between pixels and draws blurred. Rocks should land on the display's actual pixel grid. The scroll-list rows, which are drawn into a picture at one unit per pixel, should keep to whole units.

The existing rock test shows a rock added at x 500 ending up at 500.5. That points to the obstacle position being snapped so that the plane's odd 33-unit width lands on whole units, probably on a fixed one-unit grid. That is right only when a pixel is one unit. At 1.25 units per pixel the 33 x 20 plane is 26.4 pixels wide, which is fractional, and 16 pixels high, which is whole. So the snap has to take the display's units per pixel and work out the half-pixel offset from the plane's size in pixels, rather than assuming one unit. Carrot weapons, popup buttons and map layout need the same grid. The score-list rows and the menu list's fling must keep to one unit per pixel, because they render into the list's own picture.

For the test I set 1.25 units per pixel through a scoped helper. It restores the value on exit, so a failing assertion can't leak the setting into later tests the way a trailing manual reset would. The test adds a rock at (500, 11) and checks its position transform. I expect 500.25 and 11.25, compared with float tolerance.